The end_blit and end_compute bindings each repeat the same body: parse a window handle, run a main-thread step that fails if the pass is not open, then finish that pass. The two should share one implementation so they stay in step, while keeping their current error messages.

Right now metal_end_blit parses one "L" handle and calls QuendalPyWindowStep with missing::kFrameWindow. Its lambda rejects with "No blit pass active." when record.passes.blit is inactive, and otherwise calls QuendalPyFinishPass(record.passes.blit, "blit", failure). metal_end_compute does the same with kComputeWindow, the compute pass and "No active compute pass." Only four things differ between them: the missing failure, which pass is used, the not-active message and the pass name. So I'll move the body into a template next to QuendalPyFinishPass. It will take those four values, with the pass given as a pointer-to-member into ActivePasses, and the pass type supplies the Encoder.

A pointer-to-member fits better than passing a lambda, because each caller then stays a single line and the pass lookup still happens on the main thread inside the step. The lambda captures by reference, which is probably fine as long as QuendalPyWindowStep runs it before returning. That needs a check. Tests should confirm that both end calls still raise their exact messages when no pass is open, still report the right missing-window failure for an unknown handle, and still reset the pass after a successful end.